The test-program generator only writes plain ISO programs. Whoever needs programs with references to block numbers (jumps, conditional jumps, roughing-cycle profiles, returns) has to rewrite the generated text afterwards. The benchmark does this with its own splitter, which always writes an "N" prefix and CR LF line ends. I want the generator itself to offer references as an option for numbered ISO programs. The line count and line breaks must not change, and it must report how many references it wrote, so that benchmarks and tests can all share one source of such programs.

Today GenerovatProgram appends exactly p.Radku lines to cil and returns nothing. For dialog programs it writes no closing "%" line. The benchmark does its own splitting: it cuts the text into lines, drops a trailing '\r', walks the blocks of each program, and replaces every 25th block with a reference, always emitting 'N' and "\r\n". That duplicates the generator's knowledge of line breaks, loses a ':' prefix, and leaves the reference count to be worked out by the caller. I'd rather put the rewrite next to the generator and make it respect p.CrLf.

The plan is a post-pass over what this call appended, starting from the old size of cil, so earlier content is left alone. The generator promises that every line ends with a break, so I can split on the break string with find. A missing break at the end would break that assumption, but the generator never produces one. I copy the appended part into a separate string before rebuilding, because string_views into cil would dangle once I resize it and append. A block is a line that starts with 'N' or ':' followed by a digit; the number is the run of digits after the prefix. A line starting with '%' closes the blocks collected so far, and there is one more flush at the end. This keeps every reference inside its own program.

Within a program I begin at block 12 and step by 25 while b + 20 < bloky.size(). That guarantees b + 20, b + 10 and b + 1 exist, and since b is at least 12, b − 10 and b − 5 can't underflow. The kinds rotate: GOTO ahead by 10, IF [#1 GT 0] GOTO back by 10, G71 P(b+1) Q(b+20) with fixed U/W/F, then M99 P(b−5). G71 names two blocks, so it adds two to the count and the others add one. The replacement keeps the original first character and the original number, so the line count and numbering stay the same. The header comment describes exactly this, and it should match the benchmark's old pattern.

I skip the pass when references are off, when the style is dialog, or when numbering is off, because without numbers there is nothing to point at. In those cases the function returns 0 and the output is byte-for-byte what it was. The return type changes to std::size_t and the header's declaration and comment change with it. The header also gains the option with its description. The benchmark should then drop its own splitter and reference writer and take Bajty and the count from the generator, which means a look at any other callers that used the old void result.

Tests should check several things. With references on, the line count still equals p.Radku and every line ends with the chosen break, both with and without CR LF. The returned number should match what a reference listing finds in the text. Every target should lie in the same program as the referring block. With the option off, the output should be identical to before. Short programs with fewer than 33 blocks should get no references at all.